The test that checks an output naming one of the run's inputs is refused no longer tests that refusal for render. Render writes `.png` names only. Passing `lit.lws`, `link.lws`, `tri.obj`, `mod.p` or `my.cfg` straight to `-o` therefore collides with that naming rule first, so the rows no longer show the input check at work. The test should again show that a render output is refused, with the existing "the scene …", "the object file …", "the module …" and "the configuration …" messages, when the output reaches the scene, an object file, the module or the configuration.

In `AnOutputThatIsAnInputIsRefused`, the render rows aim `-o` straight at the inputs: the scene `lit`, a `link.lws` symlink to it, the spelling `dir/./lit.lws`, `tri.obj`, `mod.p`, and `my.cfg` alongside `--config`. Since a render writes `.png` names only, none of those outputs is acceptable by name. The rows then say nothing certain about the clash with an input, even though that clash is what the test exists to pin down. The script rows and the pass settings row, which uses `demo_a.png`, are not affected.

The fix is to keep the render rows but give them outputs a render can write that still land on an input. In `dir` I create one relative symlink per input, named by appending `.png`: `lit.lws.png`, `tri.obj.png`, `mod.p.png` and `my.cfg.png`. I create them in a loop, with `ASSERT_EQ` on each `symlink` call, right after `mod.p` is copied in so every target exists. Once these links exist, the old `link.lws` symlink and its row are redundant. `lit.lws.png` is itself the "through a link" case. The `/./` row becomes `dir/./lit.lws.png`, so it exercises a second spelling and a link together. I also add a sentence to the comment above the test saying that a render meets its inputs through links of that name, so the `.png` links don't look arbitrary.

The expected messages stay exactly as they are: "the scene " + `lit`, "the object file " + `dir/tri.obj`, and so on. This is a deliberate claim that the check follows the link and names the real target, not the link path. Because the links are relative, they resolve against `dir`, which is where the targets live. The `--config` row still passes `my.cfg` as the configuration while writing to `my.cfg.png`, so the configuration case is still covered.

I considered dropping the render rows and relying on the script rows alone. That would lose coverage of the render path, so it is not acceptable. The test should still assert that every refusal happens before anything runs and that every file is left as it was. The real inputs must be untouched, and the links must still point to them.